Results read from an Output2 file with 8-byte words are kept in double precision today, so a 64-bit Nastran run shows values that differ slightly from the same run written with 4-byte words. The two also differ from what FEMAP itself shows. Every result should be held in single precision, the way FEMAP holds results, whatever the word size. The same solver output should then give the same numbers in either form.

At present SubcaseResults carries a singlePrecision flag. The builder of FEMAP output sets branches on it: it emits float vectors for single-precision files and double vectors otherwise, and the lister branches on it in the same way. The result structs and the quantity tables hold doubles, so an 8-byte file keeps 1/3 as the double 1/3. The test EightByteValuesAreTakenAsTheyStand pins that behaviour, and the stress-math check on octahedral shear compares against a double with EXPECT_NEAR. I could narrow values only at the point of writing to FEMAP. But the simpler and more consistent move is to make floats the storage type throughout, so there is one precision and no flag to carry. That also lets SetBuilder's column helpers become static, with no branch.

In this file that means dropping the test that expects doubles to survive untouched. The MaxShear equivalent from solidPoint becomes a float, so the exact comparison should be against the double expression cast to float. The rounding of that value then belongs to the computation, not to the test's tolerance. Elsewhere, the round-trip test no longer checks singlePrecision. The reader test should patch a real double of one third into an 8-byte file and expect 1.0f/3. The application test should expect the same value for both word sizes. Whether any other code still reads singlePrecision needs a look.